Connection limits are fixed when the HTTP server starts. Those are the total and per-address connection caps, the idle timeout and the header deadline. To change them today, the server has to be restarted, which drops every viewer. Limits changed by a reload should take effect for new connections without a restart.

Today HttpServer copies a Limits value into a const member when it is built. Admit compares served_.connections against that snapshot's maxConnections and the address's held count against its maxPerAddress. Start hands libmicrohttpd a CONNECTION_LIMIT of maxConnections + 1 and a CONNECTION_TIMEOUT of idleSeconds. HeadDeadlines gets headSeconds once, in the constructor. Nothing can change after startup. I'll hold a reference to a LiveLimits instead and call Get() wherever a value is needed: once per check in Admit, taken into a local so both comparisons see one consistent snapshot, and in ConnectionEvent to refresh the deadline with SetLimit.

Some settings live inside libmicrohttpd and can't be changed in place. So the daemon's connection cap becomes a fixed backstop, kMostConnections + 1, and our own check in Admit does the real limiting. Otherwise a reload that raises the limit would still be held back by the daemon's cap. In Begin I set the per-connection timeout from the current idleSeconds. FrontEnds::Start has to pass the shared LiveLimits, and the LiveLimits object must outlive the server. Tests should check that a lowered or raised maxConnections, or a new headSeconds, applies to the next connection.